Every font opened through the text module reads its whole font file into memory itself. When several fonts (for example different sizes or styles) come from the same file, the file is loaded once per font. The comment in the code puts these files at about 4 MB each, so this wastes a lot of memory. The same file should be held in memory only once while any font still uses it, and released when none do.

Today OpenFont starts TTF if needed and then calls LoadBytes(f.source). That gives each Font its own Bytes, a shared pointer to a const byte vector, which the font keeps in f.bytes for the life of its TTF handles. Two Font objects built from the same path therefore hold two identical copies. I want a cache keyed by source that hands back the same Bytes. It should hold weak pointers and not owning ones, so a file is freed as soon as the last font that uses it closes. A strong cache would pin every file ever opened, which is the cost I am trying to avoid. The bytes are const, so sharing them between TTF handles should be fine, though it is worth a look that nothing writes through them.

For the key, I keep asset paths apart from plain file paths, and I put AssetMountGeneration() into the asset key. After a remount the same asset path can then resolve to new data and not a stale copy. The same idea appears in TextShutdown, which notes that the asset tree may differ next time. TextShutdown should also clear the map so that no dead weak slots pile up across restarts. Expired slots between shutdowns are cheap, so I leave them alone. LoadBytes returns nullptr for empty data, and storing a null in the slot just means the next lookup tries the load again. A test should check that two fonts from one source share the same bytes, and that a reload happens after all holders close.